read_file and write_file hang when the path is a FIFO with no other end, and they will read from or write into devices and directories. They should act on regular files only. They should refuse anything else at once with a plain "Unable to open file" error, so callers never block and never feed data into something that is not a file.

Today read_file stats the path, then fopens it and freads once. A FIFO blocks in fopen until a writer appears. A directory gets past the open and only fails at the read, with EISDIR. A device such as /dev/null is read happily. write_file has the same shape on its side, and /dev/full surfaces as a write error. A stat before opening cannot fix this, because the path can be renamed between the check and the open. So I open with O_NONBLOCK and O_CLOEXEC, clear O_NONBLOCK once the open succeeds, and fstat the open descriptor. Anything that is not S_ISREG throws STDException with just the context. Real syscall failures keep STDSystemException with the cause. Reading becomes a read loop that retries on EINTR, and I guard against sizes that leave no room for the terminating byte.

Some edge cases follow from the non-blocking open. A write-only FIFO with no reader fails with ENXIO, which is a system error. With a reader present, the open succeeds and the type check rejects it. The header comment has to state both kinds of message. Tests should cover a FIFO with and without a reader, a directory, /dev/null and /dev/full. Each should run in a child under an alarm, so an open that waits fails the test, and nothing may land in the FIFO.